The removal planning and count-based merge log take the whole comment index, number set included, though they only use how many leading chats are known distinct and kept. The compact path wants to keep just that count on the job's thread, while the numbers are held by the thread that settles inputs. Both helpers should accept that count-only state.

Today PlanRemoval and LogMergeByCounts take a CommentIndex. PlanRemoval reads only Known-style state through index.Count(): it returns the count and the count plus `appended` when the index is known, or zero and `chats` otherwise. LogMergeByCounts is documented to keep `index` as MergeComments keeps it, which probably means Suspend and Confirm only. Neither needs Insert, Reserve or the number set. CommentIndex is being split. A base class, KnownChats, holds the known flag and the count together with Suspend, Confirm and a protected Reset. CommentIndex derives from it and adds the numbers and Forget.

So I change both declarations here to take KnownChats, and I change the definitions to match. The whole-tree callers still pass a CommentIndex, which binds to the base reference. The compact store can then pass a bare KnownChats. I still need to check that LogMergeByCounts never calls Insert or Forget on `index`, since the base class lacks them. A test should confirm that the removal walk and its ticks come out the same for both paths.